The app's list of raw extensions is hardcoded in one place. The open filter, dropped files, the batch, the desktop file and the guide each keep their own list of what can be opened, so they can drift apart. Newer raw formats such as arw, cr3 and iiq are missing. There should be a single list of openable extensions, with modern formats and the common camera raw formats included, that all of these places follow.

Right now IsRawSuffix checks the suffix against a static QStringList of twelve extensions: crw, cr2, nef, raw, pef, raf, x3f, bay, orf, mrw, srf and dng. The codec table is getting a ReadableTypes() list in which every entry is a suffix, a MIME type and a raw flag. Keeping this separate list would let the two disagree. A file such as .cr3 or .arw would then be offered in the filter but not recognised as raw here. So I am making IsRawSuffix loop over ReadableTypes() and return true when an entry has raw set and its suffix equals the argument, compared through QLatin1String. Callers still need to pass the suffix in lower case, as the header comment says.

I am also declaring ReadRawHeader now. For the moment it returns an empty header, so the size is invalid, and the raw decoding work fills it in later. Callers need a look to make sure they treat an invalid size as "not raw". A test should check that arw, cr3 and dng are recognised as raw and that jpg, heic and upper-case "CR2" are not.